The same RAII wait-cursor helper is copied verbatim into the file-opening code, the definition evaluator and the population recompute code. Any fix or tweak has to be made three times and the copies can drift. We want one shared definition that all three places use, with unchanged behaviour.

Today each of these translation units declares its own WaitCursor in an anonymous namespace. The constructor checks whether QCoreApplication::instance() is a QGuiApplication. Only then does it set the override cursor to Qt::WaitCursor, and the destructor restores it under the same flag. Copying and assignment are deleted. The three copies differ only in their comments. I am moving the class into a shared header, app/model/WaitCursor.h, and including it in each file. That is simpler than keeping three copies in sync. Since the scoped-guard shape already works, I keep it rather than switching to free set/restore calls, which would lose the restore on early exits and exceptions.

The shared version must keep the headless guard. Tests and command-line runs have no GUI application, and setting a cursor there must stay a no-op. In the evaluator and recompute files, the QCursor and QGuiApplication includes may become unneeded, but that needs a check. The header's namespace must also fit all three users: the evaluator's copy sits inside qv, and the file-opening one's namespace placement still needs a look. A test should confirm that constructing the guard without a QGuiApplication does nothing and does not crash.